The calculator sources and their tests are formatted inconsistently. Some lines run past the project's column limit, some `if`/`else` bodies sit on the same line as their condition while others do not, several `case` labels share a line, and the same `evaluateExpression` call is wrapped differently at each call site. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style so that any later edit produces clean, predictable diffs. Behaviour must not change at all.

The code does what it should. The trouble is only in its layout. In `executeStatement`, `assign` and `number`, the evaluation context `{params_, xDivisor, curX_ in mm times the divisor, curZ_ in mm}` is passed to `evaluateExpression` with hand-made continuation indents that differ from site to site. In `assignParametric`, the sign-flip after `K` and the digit loop that builds `function` each sit on one long line with their body. `findTarget` and the depth scan that looks for the closing parenthesis put `if`/`else` bodies on the condition line. Elsewhere, `processBlock` and `modalFunctions` group case labels like `case 0: case 1: case 33:`, and `isCycleCode` is a one-line function that runs past the limit. None of this is a bug. It is drift that comes from editing by hand.

I'd rather run the project's formatter over these files than touch up single lines by hand. Hand fixes would just create a new house style that the next formatter run overrides. The formatter also makes choices I might not make myself, and I'm accepting them. One is that `blocksOfLine` folds into a one-line body because it fits within the limit, while `isCycleCode` expands into a braced body because it doesn't. Another is that short case bodies such as `case 24: return returnFromCall();` and `default: return;` join their label, while grouped labels go one per line. A third is that the nested ternary picking `CornerKind` is laid out as an aligned chain. These are consistent rules, and consistency is the whole point.

The main risk is changing meaning while moving tokens, so I check each spot where structure could shift. In the parenthesis scan, the `if`/`else if` without braces must still bind the same way. The `++depth` branch and the `--depth == 0` break stay a single statement each, so the loop exits at the matching close exactly as before. In `findTarget`, the digit test still picks `findBlock(parseWhole(target))` over `findLabel`. In `call`, the frame pushed onto `frames_` keeps the same initializer values in the same order, including `savedTables_.size() - 1` or `-1`. Splitting lines inside string concatenations, such as the `I`/`K` centre words in `readProfile`, must not drop or reorder any operand. The `101` parameter in `storeCycleWords` must still test for either `G84` or `G86` in the line text.

Only whitespace and line breaks should change, not tokens. I compare the token streams before and after in my head for the trickier spots. There are three kinds: ternaries, the lambda in `assignParametric`, and the comment trailing `default: return;`, which must stay attached to it. The `// The parametric form:` and block-number comments stay where they are.

The same pass has to cover the sibling sources that hold the other `Calculator` members, meaning the profile reader, the cycle-word storage and the block processing. It also has to cover the line-reader test, so the whole component follows one style. If a formatting check runs in CI, these files should now pass it. That still needs a look once everything is formatted.

No new behaviour means no new test. What pins this down is that the existing suite still passes unchanged. That covers the parametric assignment, the IF/THEN/ELSE statements, the G20/G21 calls and the line reader across chunk boundaries. A formatter run in check mode should also report nothing left to change in these files.